When exporting measurement data fails, the warning only says "Exporting data to <path> failed." and gives no reason. Users cannot tell why the write failed. The message should go on to name the cause, such as the file that could not be written and the system's reason.

Today the export test in MeasurementCommands, for a target that cannot be written, checks that the second message is a Warning whose text is exactly "Exporting data to " plus the path plus " failed.". That text tells the user nothing about the cause. Other messages are gaining their reasons too. The startup error "Cannot open Databases." is to be followed by a newline and the offending file name, and the file tool is to report strerror text on a full disk. So the export warning should keep its first sentence, then add a new line that starts "Cannot write " and names the file and the reason.

The exact reason text depends on the platform and the error, so the test should not compare the whole string. Instead it checks that the text starts with the old sentence, a newline and "Cannot write ". It also streams the actual text on failure so a mismatch is easy to read. The Warning kind and the message count of two stay as they are.